When a skin package is loaded, its decode pass counts only the entries' own compressed bytes against its total budget. A few small-on-disk but huge images can each expand to tens of megabytes of pixels. Decoded pixel memory should count against that budget too, and this needs a test.

The decoders check dimensions only against the fixed global limits, kMaxPictureSide and kMaxPicturePixels. So the skin loader has no way to tell a decoder how much memory it has left. I am giving PictureSizeAllowed and every decode entry point (PNG, JPEG, icon, and the DIB path inside icons) a maxPixels parameter. It defaults to the global limit, so existing callers keep their behaviour. A picture above the limit decodes to an empty picture without allocating. Rejecting before allocation is better than decoding first and discarding afterwards. The package manager side probably still needs a look to pass in its remaining budget.

To test this I need PNGs that decode to 64 MiB each. MakePng takes a pixel vector, so at 8192×2048 the test would build a huge pixel vector and compress it slowly. In the test helpers I am adding a MakeBlankPng that writes a fully transparent RGBA image from a zeroed raw buffer, using a fast compression level. The test should pin down exactly three of five such pictures decoding, the first one keeping width 8192, and a tiny picture after them still decoding.